When the settings file cannot be used, or cannot be written, the program should tell the user clearly and keep working. Today a damaged file, or a real SQLite database that belongs to another program or to an older layout, is not clearly reported. A read-only folder, a read-only file system and a full disk are not explained either. What is wanted: an unusable file is kept aside byte for byte, the defaults apply, and one German warning names the copy. A file that can only be read still supplies its values, and one warning says why changes cannot be saved.

The store can already read a file that has lost its write permission, and it never writes to it. The existing test checks that no ".damaged-" copy appears beside such a file. Most of the other failure cases are still loose ends. The damage check, IsDamaged, only recognises SQLITE_NOTADB and SQLITE_CORRUPT. A sound SQLite database from another program, or a "keys" table with a different set of columns, opens without error. The store would then either fail later or write into a file it does not own. A folder that forbids new files, a file system mounted read-only, and a full disk also leave the user with nothing but failing writes. Nothing tells the user what happened.

The store itself is changing alongside this. It gains reasons in German for each case, a separate check for a busy or locked database, and a read-only open that leaves the disk untouched. The frame will call ShowSettingsWarning once, after it has read its settings with REG_MODE_CREATE. My part here is the tests that pin this behaviour down from the outside. They go through RegistryKey and SettingsStore::TakeWarnings, exactly as the frame does.

For the unusable file I run three cases through one loop. The first is plain garbage of 5000 bytes. The second is another program's database with a "notes" table, and the third is a "keys" table of another layout. Both databases are built with raw sqlite3 calls in a ForeignDatabase helper, so the store plays no part in making them. Each case asserts the following:
- A read with REG_MODE_CREATE fails and leaves the caller's value alone, and a write then succeeds.
- Exactly one copy named "settings.sqlite.damaged-…" exists, ignoring its -wal and -shm files, and its bytes equal the file as it was found.
- Exactly one warning carries the stated reason, "aufbewahrt als <copy>." and "Standardeinstellungen". A second TakeWarnings returns nothing.
- After a Shutdown, the new store returns the written value and raises no warning.
A FolderContents helper compares whole folders by name and bytes.

For the read-only folder I first store a value and call Shutdown, so the log is folded into the file. Then I set the folder to 0555. I rely on the mode bit and not on access(), because root would otherwise be allowed to write. The test expects several things at once. The value is read and used, a write fails, and creating a subkey fails. The warning must match its exact full text, naming both the file and the folder. The folder contents must be identical afterwards, which shows that no journal or copy was made.

A read-only file system and a full disk need a real file system. I mount a 256k tmpfs inside the test folder and point WIRBELIX_SETTINGS at it. If mount is refused, which can happen in a container, the test skips. A guard object calls Shutdown before umount, so no open handle keeps the mount busy, and it reports a failure if the unmount does not succeed. The read-only case remounts with "ro" and switches back to "rw" afterwards. The full-disk case fills the mount with 4096-byte blocks until a write fails. Both cases expect the stored value back and a warning containing "kann nur gelesen werden (" followed by the right reason.

One edge case needs care. After the full-disk case the filler file stays behind, so its case must come last in the loop. I also restore the folder's permissions with chmod at the end of the read-only folder test, so the fixture can clean up. The test file needs <functional> for the case table and <map> for the folder snapshot.